In the report window, the grid's header only tells idle from running. It gives no sign that a test is actually in progress during a run. The column type list in column setup is also wrong in real-time mode: it still offers the loaded file's channels, not the channels of the connected logger. The header should mark a test in progress with its own colour. In live mode, the column types should list the logger's own channels so the user picks from what is really being recorded.

Today SetRunningLook sets the horizontal header's style sheet straight away. It uses a green section background while running and an empty sheet otherwise, so there are only two states. I want a third state for a test in progress, which FEngine.Data.TestInProgress tells me. That flag changes during a run, not only at start and stop, so deciding in SetRunningLook is not enough. I'll move the decision into RefreshView, which runs on every model refresh, and have SetRunningLook call it. Setting a style sheet on every refresh would be wasteful. So I'll keep the last look in a new member, FHeaderLook, starting at -1 so the first call always applies, and skip the work when nothing has changed. The three sheets sit in a small table indexed 0, 1 or 2.

For column setup, SetupColumn fills a TColumnTypeSource's channels only from the file's CAN channels. I'll mark the source Live when FState.Model.RealTimeMode is non-zero and pass the logger family. When Comms exists, I'll copy each AvailableCAN entry's name, units and bit into LiveChannels. ColumnTypeList then drops the file channels in live mode. A family-1 logger's own inputs, with slot below 32, get code 100 plus the slot; everything else is coded by its position from 43. A test should check both families, the entry text and the codes, and that the file channels are gone.